Opening a big lexicon file is slower than it needs to be. Before any decoding starts, checking whether the file is UTF-8 reads the whole file on a single thread. UTF-16LE files of several megabytes do not get the background decoding that code page 936 and UTF-8 files already get. The streaming line reader also searches the decoded text for each line break a second time. I want large files in every encoding to open and stream faster. Detection results, line boundaries and the "not a text file" check must stay exactly as they are today.

Today `detectFileEncoding` checks the first block, then feeds the rest of the file to one `Utf8Validator` chunk by chunk until the end. It returns UTF-8 only if the input never fails, ends on a complete character, and contains at least one multi-byte sequence. On a file of tens of megabytes this is a serial read-and-validate pass that runs before decoding can begin. UTF-8 resynchronises at any byte that is not a continuation byte, so a large remainder can be split. I pick a midpoint between what was already checked and the end of the file. I move it forward past continuation bytes, probing only the first four bytes after the middle, and validate the part from there to the end on a second thread with its own validator and `pread`. The first half is then read only up to that split. I only split when the remainder is more than eight 1 MiB chunks, so small files keep the single pass.

The edge cases are subtle. If the probe sees four continuation bytes in a row, the split lands just past them, on a byte it never probed. The first validator then rejects those four bytes at the end of its half, which is the right answer because no valid UTF-8 has that many. The first half must still end on a complete character, and `utf8.complete()` covers that. The multi-byte requirement has to combine both halves, because the only non-ASCII character may sit in the second. Early exits need care. When the first half fails and returns Ansi936, the second thread still references the file and locals, so a guard object clears the shared ok flag and joins the thread. The worker loop checks that flag so it stops early. After a normal join, a failure in the second half also means Ansi936.

In `LineReader`, UTF-16LE is excluded from async decoding because its line ends and NUL check only happen in `Decoding::end()`, over the whole text. Published line counts could never advance during decoding. The fix is to scan each batch in `step()` as it is copied, recording LFs and NULs for the new units only. The combined check `c <= u'\n'` keeps the common path to one comparison. With that moved, `end()` no longer needs the special case, and `open()` can go async for any encoding from the existing 4 MiB threshold on.

`waitFor` currently loads the atomic `published` counter on every call, even for lines long since decoded. I cache the last value seen in a mutable `m_ready` and return at once for lines below it. The move constructor, move assignment and `close()` must carry or reset it, or a reused reader could skip a wait it needs.

`LineStream::next` calls `m_text.find(u'\n', m_pos)` for every line, even though the 936 and UTF-8 decoders already collect LF positions into `m_ends` during `fill()`. I let `next` walk `m_ends` with an index that `fill()` resets. For UTF-16LE, `fill()` has to scan the newly appended text itself. The decoded text and `m_ends` must stay consistent across fills: positions must refer to the current `m_text`, and the list must start fresh each fill. I still need to confirm how `fill()` carries over unread text and clears `m_ends`.

Tests should build files of at least 18 MiB of mixed Chinese and ASCII. Shifting the start by 0 to 2 bytes puts a character across the middle, and those must still detect as UTF-8. Appending stray 936 bytes at the end must flip the result to Ansi936. A file that is all ASCII except one character at the very end must detect as UTF-8. The existing UTF-16 reader tests should cover a file above the async threshold.